Three windows that open over another one (the goal window, the chart window and the print progress window) each work out for themselves where to sit so they are centred on their owner. Only one of them falls back to the desktop when there is no owner. All three should place themselves the same way, with that desktop fallback, so they cannot drift apart.

Right now GoalWindow::centreOver, ChartWindow::placeOver and the PrintProgress constructor each call GetWindowRect on the owner and compute the centred top-left corner inline. Only PrintProgress substitutes GetDesktopWindow() when the owner is null. The other two pass the owner straight through, so a null owner would leave the rectangle at zero and put the window near the screen origin. I will add one function to the shared window-class header, CentredOver(owner, width, height), that returns a POINT, since all three callers use the result differently. One calls SetWindowPos with SWP_NOSIZE, one sets position and size together, and one passes the point into CreateWindowExW. A helper that also moved the window would not fit the constructor.

The arithmetic stays exactly as it is, including integer division and negative offsets when the window is larger than the owner. Each caller still measures its own outer size. A test should pin the point for a given owner rectangle and also the null-owner case, which should centre on the desktop rectangle.